Where the launchers and the emulator version readers look for emulators is one process-wide setting, guarded by a mutex. Two readers therefore cannot look in different libraries at the same time, tests must reset shared state before each case, and a background reading depends on global settings that may change or be torn down while it runs. I want every launcher, lookup and version reader to use the environment its caller gives it, so that readers with different libraries can run side by side and each reports what its own library holds.

Today there is one static LaunchEnvironment behind a QMutex, read through launchEnvironment() and replaced through setLaunchEnvironment(). Everything that needs a path calls into it: libraryRootPath(), romFolderPath(), emulatorRoots(), findMAMEExecutable(), findAresExecutable(), mameDataFolder(), mameWorkingFolder(), mameArguments() and launchAres(). EmulatorVersions reads it as well, from a worker that runs the emulators to ask their versions. In the version tests, init() calls setLaunchEnvironment with libraryOnlyLaunchEnvironment(library()), and the real-MAME test builds its own environment and installs it globally before calling EmulatorVersions::read(60000).

The trouble is the hidden sharing. A reading runs off the main thread, so it sees whatever environment is installed when it gets round to looking, not the one that was current when load() was called. Two readers can never point at different libraries, and the comment on readingInProgressIsWaitedFor shows that shutdown also has to wait for the reading before the settings it reads are destroyed with the program's other statics. The mutex keeps the reads from tearing, but it does nothing about the readings depending on global state.

I could keep the global and add a per-reader override, but then there would be two sources of truth and every helper would still quietly fall back to the shared one. I would rather remove the storage, the mutex and both accessors, and take a const LaunchEnvironment & as the first parameter of each path helper and launcher. EmulatorVersions takes its environment in its constructor, and the static read() takes it next to the timeout. LaunchEnvironment is a plain value, so a reading can probably carry its own copy into the worker. That matters for the coalescing test, where a reader named dropped is destroyed while the first reading still holds the worker: whatever runs later must not reach into a reader that no longer exists. I still need to check how the worker queues readings to be sure each one uses the environment of the reader that asked.

Every call site has to follow. The launcher tests and the Debian MAME test keep an m_environment member that init() fills where it used to call setLaunchEnvironment, and they pass it to findAresExecutable, romFolderPath, launchAres, mameArguments, mameWorkingFolder, emulatorRoots and mameDataFolder. emulatorRootsOrder no longer has to swap the global; it copies m_environment, clears resourceFolder and passes the copy. In this file I add a small libraryOnly() helper that wraps libraryOnlyLaunchEnvironment(library()), give it to each EmulatorVersions and to read(), and drop the setup call from init(). The real-MAME test passes its environment straight to read(environment, 60000).

The comment on readingInProgressIsWaitedFor must change as well. With no static settings left, the reason to wait at exit is only that the program must not end while it is still running an emulator. The test itself stays the same apart from building its reader from libraryOnly(): it loads with a long timeout, waits for the stub to start and expects 0.251 at the end.

The new behaviour needs a test of its own. I add eachReadsItsOwnEnvironment, which puts a MAME stub answering 0.251 in the test's library and no ares, plus a second library under m_dir named Other with a MAME stub answering 0.261 and an ares stub answering v132. Two readers are built, one from libraryOnly() and one from libraryOnlyLaunchEnvironment(other), and both load at once. The test waits until both are loaded, then checks that the first reports 0.251 with ares not found and the second reports 0.261 with ares 132. This fails if either reading uses the other's library or any shared state.